The accelerator test covers only a few windows, such as the items and credentialing panels and the report preview. The report dialogs now reachable from the pregão window (the output-choice dialog, the bid-situation report dialog and the "won in period" dialog) go unchecked for keyboard accelerators. Clashing or missing Alt shortcuts there could ship unnoticed, and these dialogs are driven by keyboard.

TestAccelerators keeps a table of window names with factory lambdas. For each entry it builds the widget and runs the accelerator checks. The report dialogs used from the pregão window are not in that table, so nothing guards their mnemonics. The pregão-window tests in another file drive these dialogs by Alt+letter, for example Alt+E then Enter, or Alt+A and Alt+O. That makes duplicate or missing accelerators a real risk. I extend the existing table rather than write a separate test, so they get the same generic checks as every other window.

Each entry needs the right constructor. TdlgSaidaRelatorio takes a mode and a flag. I use TdlgSaidaRelatorio::kPadrao with true, which probably enables every output choice so all the buttons are present when checked. TdlgPregaoRelSituacaoLance is built with no arguments. TdlgPregaoGanhoPeriodo needs the fixture's dm. Adding the three headers is the only other edit in this file. The test should show that every visible control in these dialogs has a unique, reachable accelerator.